When a host hands us sRGB the way it reads it from an image's sRGB profile, it gives the power curve nearest to sRGB's tone curve (2.233) instead of gamma 2.2. That space is treated as different from the default, so settings stored in the default space trigger an unwanted "working space has changed" question. Such sRGB should count as the default space.

RefRgbMatch compares gammas within kGammaTolerance, which is 0.005 today. Gamma 2.2 and 2.233 differ by 0.033, so a host that reports sRGB from a profile (the GIMP plug-in does) fails the match. Loosening only primaries or adding a special case for 2.233 would be brittle. The real criterion is visible difference. Two power curves whose exponents differ by d part by about 19.4 d in L* at most, so a tolerance of 0.05 stays under one L* unit. It accepts 2.2 against 2.233, which is at most about 0.6 L* apart, and it still keeps 1.8 against 2.2, about 8 L*, clearly distinct. I rewrite the comment above the constants to give that argument.

In this test, the old "563/256" case is replaced by 2.233 with a primary nudged in the fourth decimal, and it should still match. The case that must not match moves its gamma offset from 0.01 to 0.06, just past the new bound. The module and plug-in tests also need runs with 2.233 as the monitor gamma, checking that these run cleanly with no question.